Class and header names in the code still carry a legacy "C" prefix, and some, like CCameraData and CSLQ90Doc, are named after an old product. Source files should move to plain descriptive names so the code reads consistently and is easier to navigate.

The data-file code includes "camera/CRegisterValues.h". Its Save and Load take a CRegisterValues reference, call GetValue(i, true) for each of the reg::kCount registers, and hand the array to WriteFile, or read it back through ReadFile. Nothing about this behaviour has to change. The work is renaming the register-value store, so in this file I only change the include path and the two parameter types. The save and load logic, including the early return when the status is not Ok, stays as it is.

Because this is a rename, the matching declaration in the header, with its forward declaration of the class, has to change at the same time. So do the CameraInfo overload that takes the values, the CLI commands that pass the global camera object (now g_camera), and the tests that build a values object. I am not adding any aliases for the old names. The existing round-trip and rejected-file tests are enough to confirm the rename did not change behaviour.